The batch printing tool reports failures through its own exception type, which carries an exit code. Every error from shared code then has to be caught and re-thrown as that type. This scatters try/catch wrappers across the batch files and makes it easy to map an error to the wrong exit code. The tool should instead raise the project's common error, labelled with what kind of failure it is, and turn that into an exit status in one place.

In the register wrapper, each call into shared code is wrapped to translate its errors into a BatchFailure carrying an exit code. The constructor's call to RegisterLocationFromEnvironment turns a RegisterSettingError into kExitUsage and any other TessaryError into kExitPrintingFailed. Opened() and LookUp() map every TessaryError to kExitPrintingFailed. Once a TessaryError can carry a kind, and the exit status is derived from it where the tool exits, these wrappers add nothing, so I let the errors propagate unchanged. The other batch files change the same way: KnownQueue, ReadLabel, the rows reader and the option parser throw TessaryError with ErrorKind::Usage, Refused or Failed.

The risk is the constructor. RegisterSettingError used to become a usage exit. Plain propagation keeps that only if RegisterSettingError maps to a usage kind, or if the exit-status mapping recognises it. I still need to check that. It also needs a check that an unmarked TessaryError, like the temporary-folder one, still means printing failed. Tests should pin the exit code for a bad register setting in the environment and for a register that cannot be opened.